The image-table and description-file readers each open and read files in their own ad hoc way, and they handle failures differently. The image-table reader never checks for a read error after opening. Both should load bytes the same way, so that missing or unreadable files fail consistently.

Today ReadImageTable opens an ifstream and returns nullopt only if the open fails. It then reads up to IMAGE_TABLE_LENGTH * 4 bytes and trims the buffer to gcount(). A read that fails partway is therefore treated the same as a short file and parsed silently. ReadDescriptionFile reads the whole stream through istreambuf_iterator and checks bad(). So the two readers already disagree on what counts as failure. I want one ReadFileBytes helper that returns an optional byte vector and can take an optional maximum length. Both readers then just hand its bytes to their parsers. ReadImageTable passes IMAGE_TABLE_LENGTH * 4 as the cap, so anything after the table is still not read.

ReadDescriptionFile has to switch to the same helper and wrap the bytes in a string_view for SplitDescriptionLines. A file shorter than the cap probably should still come back as its actual bytes rather than as an error, as it does today, and I need to confirm the helper does that. Tests should check four things: a missing path gives nullopt; a file longer than the table yields exactly the table's entries; a truncated file still parses as before; and a description file's lines come through unchanged.